The sample-project fixture that builds rebound-probe series can only produce series that convert to the target scale through one fixed conversion standard. Tests that need a series converted under a different standard have no way to request it from this helper. The helper should let a caller choose the conversion standard, while every existing caller keeps today's behaviour without edits. That way a test can build sample documents with series under different standards without duplicating the fixture code. A formatting tidy-up of nearby long lines and comments is welcome too.

Right now `Rebound` takes a target scale, the readings and a timestamp. It calls `SeriesFixture::NewSeries(SeriesFixture::kProbeD, target)`, adds each reading, and commits. The conversion standard is never passed, so it is whatever `NewSeries` picks by default. A test that wants a different standard would have to skip this helper and build the series itself, which duplicates code.

I'll add a trailing `standard` parameter with a default of 1 and pass it straight through to `NewSeries`. This probably means `NewSeries` must accept a third argument, or already does. I still need to look at `SeriesFixture` to confirm that, and to check that 1 really matches the standard it uses now. Otherwise the default would quietly change every existing sample. Putting the parameter last with a default means callers such as `FillFolder` and the `Fill` routine in the sample-document builder compile unchanged. I prefer this to a second overload or a separate helper, because a single signature keeps all fixture construction in one place. I'll reword the comment above `Rebound` to say that the conversion is done by the standard.

While I'm in here, I'll rewrap the long `Rebound(...)` calls in `FillFolder` and in the document filler, and tighten the trailing-comment spacing in `WriteStandardCnv`. None of that changes behaviour. A test should check two things. First, a series built without the argument converts exactly as before. Second, a series built with another standard converts the same readings to different target values, which shows the argument actually reaches the series.